The game server's code and its tests use names that are hard to read and hard to guess. Many are lowercase words run together, such as the message builders for starting a game, just watch, kicking, login info, choosing a category, picking a letter and bot speed. Others are opaque timer names like "socktimer", "timer1" and "turntimer" that say nothing about what the timer does. I want one consistent camelCase style, and names that describe what things do, across the server, the test harness, the tests and the fuzzer. Nothing about behaviour or the wire protocol should change.

The roster tests call the server and harness through names that carry over an old naming habit. Examples are h.startgame, msg::justwatch, msg::kickhim, msg::logininfo, msg::choosecat, msg::selectletter, msg::botspeed, h.server.computerplayed, h.server.socktimerRunning and the constant kSocktimerMs. In GameServer itself there are also m_socktimer, m_timer1, m_turntimer, m_computertimer, m_receivedlist, freeslot, markclosing, finishclosing, findteamie and handlers like socktimerTimer and timer1Timer. Each of these is fine once you know what it means, but a reader has to dig to learn any of them.

Some names say the wrong thing, not just the wrong case. The "socktimer" has nothing to do with sockets. It drains the received queue one message per tick, which is exactly what TheDispatchTimerRestsWhileTheQueueIsEmptyAndTakesOneMessagePerTick checks. So I name it the dispatch timer: dispatchTimerRunning, kDispatchIntervalMs, and dispatchNextMessage for its handler. "timer1" is the pause timer, so it gets kPauseTickMs and pauseEnded. The turn timer gets kTurnTickMs and turnClockTick. The public botSpeed member is a std::function that the server reads each time it arms the computer timer, so it is a provider rather than a value. Calling it botSpeedSource keeps it from reading like the msg::botSpeed builder or like a plain number. computerplayed is a predicate, so it becomes isComputerPlayed. findteamie becomes teamMates.

I could add the new names as aliases and keep the old ones, but then two spellings would live side by side and the inconsistency would remain. This is a mechanical rename with no logic in it, so I would rather do it everywhere in one go and let the compiler find every use I missed.

The protocol strings must not move. The tests still expect "CMD_sendlogininfo+1", "CMD_justwatching", "CMD_playerdisconnected+3+Bob" and "CMD_gamestats". Those are wire text, not identifiers, and clients depend on them. Only the C++ builder names in msg:: change; the bytes they produce stay the same. The numbers stay put as well: the dispatch interval stays 10 ms, the pause and turn ticks 1000 ms, the default bot speed 1500 ms. The bot speed test keeps its values too: a non-host's 1000 is ignored, the host's 1000 is taken, and a negative value leaves 1000 in place.

Beyond this test file, the rename has to reach the server header and source, the harness (startGame and any other helpers), the message builder namespace, and the fuzzer. The fuzzer calls proto::msg::loginInfo, advances the clock by kDispatchIntervalMs, and has a comment listing the message kinds it sends. The comments in the header that name the old handlers (Sock1Accept, Sock1Read) should be updated at the same time. Other test files probably use the same harness and builder names and will need the same edits; the compiler will point them out.

For testing, the existing assertions are what matter. Every roster test should compile against the new names and pass unchanged: slots are reused, latecomers are brought up to date, only the host can kick, just watch rules hold, messages stay bound to their connection, bot speed is taken only from the host, and the dispatch timer stops when the queue is empty and takes one message per tick. Since no expected value changes, any failure would mean the rename changed behaviour somewhere.